The payment entry screen and the payment correction screen each build their own copy of the card fields: the card number box with its last-four-digits check and info icon, the name on card, the expiry month and year, their labels, and their accessibility descriptions. The two copies are written differently, so any fix to one can miss the other and the screens drift apart. The card fields should be defined once and come out identical on both screens: the same names, label texts, label-to-box links, the last-four-digits rule, tooltip and accessible descriptions.

Today frmNewPayment::BuildControls and the frmEditPayment constructor each create lblCardNumber, txtCardNumber with a CardNumberValidator, Image1 with the information icon and tooltip, lblNameOnCard, txtNameOnCard, lblExpireDate, txtExpireMonth, the centred "/" label and txtExpireYear. Both also list the four card boxes in their access::Describe call. The new-payment screen links labels with setBuddy further down. The edit screen uses a makeLabel helper that takes the buddy directly. Both headers declare the same nine pointers as private members.

I plan to declare the nine pointers once in a CardFields struct in the shared screen header, defaulting to nullptr. A protected Screen::MakeCardFields builds and names them, links the labels, installs the validator, sets the icon and tooltip, and describes the four boxes. Each payment screen derives privately from CardFields and assigns the result into its base. I could instead hold a CardFields member, but then every use of txtCardNumber and the other fields in both screens would need a prefix. Deriving keeps every existing name as it is, so the rest of each screen compiles unchanged. Screen.cpp needs QLabel, QStyle, the input tools header (probably where CardNumberValidator lives) and the access header.

Some points need checking. The card controls are now described in their own access::Describe call, separate from each screen's main list, so I must confirm that a second call on the same form adds to the first rather than replacing it. On the edit screen I drop makeLabel for setBuddy, and I should check that makeLabel did nothing more than create the label and link it. Widgets are now created box first, then label, so creation order changes on the new-payment screen. If either screen relies on default tab order rather than explicit setTabOrder calls, that needs a look. In frmNewPayment, UpdateCardFields still runs right after the fields exist, which is correct.

A test should open both screens and check that each card widget exists under its object name. It should confirm that the three labels link to the number, name and month boxes, that the number box rejects more than the last four digits, that Image1 has the tooltip, and that the accessible descriptions and Alt+D shortcut are present on both screens.